Dragging a pedestal lever far outside the window, out to the extreme values a 32-bit point can take, can send the lever to the wrong place instead of holding it at the end of its slot. Any drag past the slot should hold the lever at that end, however far it goes.

An existing test, EventValuesAreSigned32BitNumbers, already treats event values as signed 32-bit numbers. The likely fault is where the drag point is made relative to the gauge's box. Subtracting the box origin from -2147483648 or 2147483647 probably overflows a 32-bit integer and wraps to the other end of the range. A drag far above the window would then read as a drag far below it, and the lever would jump to the opposite end. I plan to do that subtraction in a wider type and clamp the result to the 32-bit range instead of letting it wrap. Clamping the raw point to the window would also stop the jump. I prefer clamping the relative value because it leaves the gauge's own overshoot handling untouched, and anything further out simply saturates.

The test loads the pedestal and, for each end, runs the same sequence twice: click at 150,120, drag to an x of 150 with a y just past the slot (-1000 or 1000), then release. The second run repeats it with the extreme y instead. It asserts that the near drag produces events at all, so the comparison means something, and that the far drag's events equal the near drag's. Both signs need covering, because the minimum and maximum overflow in opposite directions.